Every time the PR panel opens, polling restarts and the activity feed resets its baseline. Anything that happened on a watched PR just before the panel opened, such as a new approval, is then silently treated as already seen and never triggers a refresh. A change made before the panel opens should still be picked up.

Today `PRViewModel::startPolling()` always calls `restartActivityFeed(kFirstFeedCheckSecs)`, and each opening of the panel calls `startPolling()`. According to the comment there, the first feed look sets the baseline. So every restart schedules a fresh baseline look, and whatever changed since the last feed check gets folded into that baseline instead of being reported. The fix is to let the feed keep its own pace across poll restarts. I only start it when it is not already running, meaning `m_deps.feedTimer` is inactive and no `m_feedCheck` is in flight. Simply not resetting `m_feedStarted` would not help, because the restart call is unconditional. Guarding on the timer and the pending check also covers a restart that lands while a check is in progress.

The existing "OnlyANewFeedRefreshes" test should pin this down. After the unchanged-feed check, it adds an approval review and then calls `startPolling()` again. When the next check settles, the search count should reach `polls + 3`: the feed noticed the change and triggered refreshing searches rather than swallowing it into a new baseline.